Word cards redraw their text from scratch on every paint. Each paint builds the outline around the text, strokes the halo and fills the glyphs, and that is the expensive part of painting a card. Any repaint pays this cost again, for example while a voice is reading and the window keeps repainting, or when browsing back to a word already seen. Cards should paint quickly when their text has not changed and should reuse a drawing across cards. Each card must still show its own text exactly.

Today the label's paintEvent opens a QPainter on the widget and draws every line each time: it turns on antialiasing, measures with QFontMetricsF, derives the padding from Halo and Pad, and strokes and fills the outlines. None of this depends on anything except the text, the font, the widget's size and the device pixel ratio. So a repaint with the same inputs repeats identical work.

I plan to move the drawing into a helper that paints into a transparent ARGB32 premultiplied image. The image is sized to the widget times devicePixelRatioF and carries that ratio. paintEvent then only blits it. One member pair holds the last key and its image, so a card whose inputs have not changed skips even the lookup. A function-local QCache of QImage, shared by all cards, lets words that come back, or another card showing the same word, reuse a drawing. The cache is bounded by a kilobyte budget, and each entry costs at least one unit. I allocate the cache with new and never free it, so nothing runs in a static destructor at exit.

The key has to cover every input. It joins text, font().key(), width, height and dpr, with NUL separators after the text and the font and 'x' and '@' between the numbers, so adjacent fields cannot run together. Leaving out dpr or size would show a stale or blurry image. QCache can evict an entry, so I return a copy rather than a pointer into the cache.

The test should show two texts in a card of one size and check that their grabs differ. Showing the first text again must give the identical image. A second card showing the same word must also match.